When the station gets its first stop signal, it quietly drains: the operator gets no word on what happens, and the status that web and metrics readers see gives no hint that the station is ending. The stopping state should be visible wherever station status is read.

Today StationStatus keeps slots, counts, update times and a change sequence under its mutex. Snapshot copies these out (the records only when records are asked for), but nothing records that a drain signal has arrived. The station is also announcing the stop on screen at the moment the first signal comes in. So the status object needs a matching flag that readers of a snapshot can see. I am adding SetStopping, which takes the lock, sets now_.stopping, and calls Changed() so the sequence moves and waiters wake. Snapshot copies stopping alongside sequence. Because that copy sits beside sequence and update times, which AnnounceStop reads from a snapshot taken without records, a snapshot taken without records carries it too, so readers need not ask for records.

The flag only ever goes from false to true. Setting it twice is harmless, though it bumps the sequence again. AnnounceStop runs on the signal's thread. It snapshots first, without records, and calls SetStopping last, so there is no nested locking. A test should check three things: a fresh snapshot taken with records reports stopping false, the flag turns true after SetStopping, and the sequence increases.